Every expression token and every leaf node of the analysis tree keeps its basic tokens in its own standard vector. These are usually short runs, so a great many small heap buffers get created and thrown away. I want them stored in a dedicated basic-token list type. It must behave like a vector to every reader, and the creation entry points should accept any contiguous run of basic tokens, not only a whole vector.

Right now ExpressionToken::create takes a const NBFBasicTokenVector&. It reserves room in m_basicTokens and pushes each token back after retaining it. The range runs from the first token's start to the last token's end, and an empty input gives null. basicTokens() hands back that vector by reference, and so does NBFExpressionTokenGetBasicTokens, which falls back to a static empty vector for null. I'm switching the member to NBF::BasicTokenList and taking the input as std::span<BasicToken* const>. The C-style wrapper takes std::span<NBFBasicTokenRef const>. With a span, callers can pass a slice of a scan result, or a single token through a one-element span, without building a temporary vector. The list fills in one go with assign(span), and I keep the ownership rule the same by retaining each token in a separate loop. The empty check, the range arithmetic and taking the first token for the range stay as they are. The shared empty fallback becomes a static BasicTokenList.

The returned type changes, so every reader has to move to the new type. That means the header, the tree node's basicTokens with its setBasicTokens and NBFExpressionTreeNodeGetLeafBasicTokens, and the tokenized-expression converter. Other callers still need a look. A test should run random push_back, assign and clear operations, including null entries and empty runs, against a plain vector. It should check size, empty, front, back, indexing and iteration. It should also confirm that tokens and leaf nodes built from a run hold exactly that run, with the expected count and range.